On the review page, date fields such as the fiscal-year start and end and the ledger line dates are assumed to be real eight-digit dates. When a value has the right length but is not a date, for example markup, it can end up in the page as live markup. Such values should be shown as plain, escaped text, exactly as written.

The review page probably turns an eight-character date value such as JIGYOUNENDOFROM or HJ00780S0060 into a display form by cutting it into year, month and day and joining the parts with separators. It probably checks only the length, and the pieces are likely written out without escaping because digits were assumed. A value like "<b>xy<i>" passes that check. Cut up, it becomes fragments such as "<b>x" and "</i>", which the browser treats as tags. The fix is to reformat only values made entirely of digits, and to escape every other value and print it as it stands. Escaping the formatted result on every path is also worth doing. Rejecting odd values outright would hide what the file really contains, and a reviewer needs to see it.

The test should edit one ledger date and both fiscal-year bounds. The values should cover pure markup, a mix of markup and digits, and letters among digits (2026ab31). It should check that no "<b>x", "<b/x" or "<i>" appears in the page. It should also check that the escaped original text appears whole, both in the ledger cell and in the "事業年度 …～…" line.